The skin layout tool centres each group's column heading on hard-coded pixel sums. Whenever a control in a group moves, the heading drifts off-centre unless someone also edits those numbers. The heading should follow wherever the group's controls actually sit.

Right now columnCentre switches on the group. voiceOne, voiceTwo and master each get a literal midpoint, built from fixed offsets such as 2, 46, 286, 358, 143 and 191 plus READOUT_WIDTH or KNOB_SIZE. Those offsets repeat positions already held in the controls() table, so the two drift apart silently. Rather than keep the literals and hope they stay in sync, I'll scan controls() for the requested group. I'll take the smallest of each control's left and readoutLeft, and the largest of left plus its width (KNOB_SIZE for knobs, BUTTON_WIDTH otherwise) and readoutLeft plus READOUT_WIDTH. Then I return the midpoint. That needs <algorithm> for the initializer-list min and max.

One edge case is a group with no controls. There the sentinels PANEL_WIDTH and 0 would yield PANEL_WIDTH/2. That is harmless, but worth knowing. A test should check that each group's centre equals the midpoint of its controls' extents, including readouts, and that it still matches the old literals for the current layout.